The spa day's results window does not show the day's two targets, the minimum score and the expert score, even though the layout can hold them. Players should see both targets on the results screen, written the same way the score bar writes them. That lets them read their result against what the day asked for.

Right now ShowResults in WndLevelStats fills the title, completion, comparison, total, served, angry and tips texts. It also sets the Jade, mentor and badge bitmaps and the retry button. It never touches any target text, so "txtMinimumScore" and "txtExpertScore" stay at whatever label the script gave them. I will set both from level->GetScore(), through GetMinimumScore and GetExpertScore. I will format them with FormatScoreTarget from ScoreDisplay.h and not build a new Format string here. That way the results window and the score bar can't drift apart in how they print a target. The header comment listing the named children needs to include the two new texts.

For tests, the stats window fixture should gain the two YoltText children. The results test on the garden's second day (minimum 150, expert 300) should check the texts against what the score bar formatting produces. The same test can also pin down the bmpJade and bmpMentor pictures for each outcome. To do that I'll seed the harness with lost-day and won-day portraits of different widths, so each outcome's picture can be told apart by its size.